A memory input handles bad sizes badly today. If a caller sets a negative DataSize, the input can treat it as a pass of up to 4 GiB and read past the caller's buffer. If DataSize times RepeatCount is too large for 64 bits, the total Size wraps to 0 or below, so playback repeats forever and shows no progress. A negative size should deliver no data, and a huge total should stay a very large positive Size.

Right now TMemoryIn::DoInit casts DataSize straight to a 32-bit PassLength. A value of -1 becomes a pass of nearly 4 GiB over a buffer that holds a few bytes. Size is stored as DataSize * RepeatCount with no overflow check, so 2^62 times 4 wraps to 0. The end-of-data check in GetDataBlock treats a Size of 0 as no limit, which means it loops and never finishes. My plan is to clamp DataSize to zero before it becomes PassLength. I will compute the total with __builtin_mul_overflow and saturate to INT64_MAX. I saturate instead of rejecting the input because a number that large is never reached in practice but still reads as finite progress. RepeatCount < 0 still yields -1, as it does today. GetDataBlock's guard should test DataSize <= 0, not == 0, so a negative size delivers nothing even after a pass.

The test should set up a negative-size input with a real buffer and RepeatCount 3. It should check that GetData returns 0 bytes and that Size is not positive. A second case uses DataSize = 2^62 with RepeatCount 4 and checks that Size equals INT64_MAX. Both cases flush afterwards.